A new preset's default values for the watermark style are currently written out twice. Each style setting carries its own new-value text, and each text track item also carries a fallback. The two can drift apart. A new preset should take its values from its text track item, and so should the editor's reset. The flips and turns, which go to no item, should start off.

Right now every StyleSetting row has a newValue string: "Helvetica", "12", "480", the colour components, and so on. PresetTable::NewStyleValues collects these through a pointer-to-member in StoredSettings. PresetList::NoSelection writes them into the plain fields when it resets the editor. Each row also names its TextTrackItem, and that item already knows what a new track holds. So the newValue column duplicates that knowledge, and the table comment has to restate the defaults by hand. I'll drop the field and add a NewValue(setting) function. It returns the item's value, and "0" for the flips and turns, whose item is NoItem. This is better than keeping the column and checking it against the items, because then nothing can drift.

StoredSettings currently takes a data-member pointer, so I'll make it a template that calls the function through std::invoke. The column names still go through it as before. Both callers switch to NewValue. A test should pin down that NewStyleValues is unchanged, value for value and in column order.